When the disk fills during a run, the records a production line depends on break. A log line that is only partly written stays in the file, and the next run's line is appended straight onto it. A trace that stops being written is dropped without a word. Worse, the old trace file is already emptied, so it is lost too, and the run still exits as done. I want each log line either whole or absent. A trace should either be whole or leave the previous file untouched, and losing it should give exit code 8. I also want `--log=journal` to send the same records to the system journal.

Today `RunLog::open` opens the log with O_APPEND. `RunLog::append` builds the entry, takes an exclusive flock, and calls `writeJsonLine` once. If that write fails partway on a full disk, whatever bytes reached the file stay there without a newline. The next process's line then starts in the middle of that fragment, and a parser reading line by line sees one corrupt record, maybe two. On the trace side, `openTrace` opens the target with O_TRUNC, so the previous trace is gone before any work starts. The sink lambda just returns on a failed write and tries again on the next call. The destructor closes the descriptor without looking at the result. Nothing reports that the trace is incomplete.

For the log, I want to repair the damage inside the lock. Before writing, I fstat the descriptor. If the write fails, I ftruncate back to the size it had. Because this happens while LOCK_EX is held, that size is the end of the last whole line, and no other process's line gets cut. Writing a newline afterwards wouldn't help, since a full disk would refuse that too. I only truncate when the file is regular, because a log pointed at a pipe or device has no size to restore.

I also want the log to be able to go to the journal. So I'm splitting "build the record" (`runRecord`, the result plus RunFacts) from "file the record". `RunLog` becomes an interface with one `append(record, why)`, and the file case becomes a private `FileLog`. `openRunLog` picks the backend by name: `kJournalLog` goes to `openJournalLog`, and anything else is a file path. The caller then holds a `unique_ptr<RunLog>`. The journal backend lives in its own file, and the help text needs to say how to name a file that really is called journal.

For the trace, I write to a temporary file beside the path and rename it into place only when the trace is whole. That's the only way a failed trace can leave the old file as it was. `mkostemp` gives a unique name but creates the file 0600. I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask, so the result looks like a normally created file. An existing non-regular target, such as a FIFO or a tty, can't be renamed over usefully, so it is still opened directly with O_TRUNC. "-" and the empty path behave as before.

The write error becomes a sticky `writeError_`. Once it is set, the sink stops trying, so a long run doesn't keep hitting a full disk. A zero-byte write counts as ENOSPC. The lambda now captures `this`, which is fine because TraceRouted is neither copyable nor movable. A new `complete()` does the rest. It swaps the sink to discarding so nothing writes to a closed descriptor. It records a close error, since a network file system may only report there. It then either renames the temporary or unlinks it. A failed rename also counts as loss. The destructor calls `complete` and ignores the reason, so an early exit still cleans up the temporary. The caller has to call `complete` itself and turn a loss into `kExitNotRecorded` without masking a run that already failed. The help text for exit code 8 should say that it covers the trace as well.

Tests should pin down several things. A failed log append leaves the file the same length and ending in a newline. A trace cut short leaves the previous file's contents intact and no stray temporary behind. A successful trace replaces the file and has permissions that follow the umask. A FIFO target is still written through. "-" still goes to standard output. A run that is otherwise done exits 8 when the trace or log is lost, while a failing run keeps its own code.